The command-line tool answers every question the switcher window asks with OK, not only the power-off confirmation that `power off` actually asked for. Any other question gets accepted without anyone having requested it. When the serial port or TCP connection drops partway through a command, the tool only notices at the reply timeout and reports "Time out!" as a device failure. Only the question the command asked for should be answered yes; any other question should be declined and reported. A lost link should end the command promptly with the link-failure exit status and the window's own message.

Today `OnOpened` assumes the only question the window can raise is the power-off confirmation. It filters questions out of `messages_` with `CMessageDlg::IsQuestion` and then posts a click on `kOkButton` whatever the dialog says. So any question from the window gets an automatic yes and never reaches the caller. That assumption is fragile. The session should know which question its command expects, and the command has to tell it: `RunCommand` will register the power-off question text through a setter before `power off`. In `OnOpened` I compare the message text exactly with that expected string. On a match it is answered with OK and not recorded. Anything else goes into `messages_` and is closed with `kCloseButton`, so `Act` turns it into a device failure the way it does for any message. An empty expected string must never match, which is why I guard on it being non-empty.

For the link, `Act` waits through `RunUntil` on `Quiet()` or on settled-with-a-message, and `OpenLink` on `Quiet()` alone. A dropped port or socket satisfies none of these, so they spin until their time limit and then report "Time out!". I'll add a `LinkLost()` check to both wait predicates and test it again after the wait, returning a link-failure outcome before looking at the messages. The check reads `SerialOpen()` or `TcpConnected()` on the dialog, depending on `options_.serial`. It must only count once the link has actually been opened, hence a `linkOpened_` flag set in `OpenLink` after a successful open. Otherwise a command that never opened a link would look lost. The outcome uses `kExitLinkFailure` with "Serial port failed!" or "Connection to Matrix lost!", which I expect match what the window itself says. That still needs a look.

The usage text for exit status 3 should say it also covers a link failing during the command.

Tests should check four things. `power off` confirms its question. An unexpected question is closed, not answered, and reported with exit 1 and its text. A link closed by the far end mid-command exits 3 quickly rather than timing out. The startup wait in `OpenLink` behaves the same way.